The emulated libusb layer has three config-descriptor lookups: by index, by value, and for the active configuration. Each repeats the same lock, call-check and build steps, with small differences in how it picks the configuration. Because the logic is copied three times, the lookups can drift apart the next time one of them is touched. I want all three to share one code path so they cannot diverge. Their behaviour toward callers must stay exactly as it is now, including which error each returns for a bad argument, a missing printer or an unknown configuration.

Today libusb_get_config_descriptor, libusb_get_config_descriptor_by_value and libusb_get_active_config_descriptor each validate dev and config and clear *config. Each then takes emu_lock and runs emu_call_check with ZOVEMU_CALL_GET_CONFIG_DESCRIPTOR on the device's printer. Only after that does each decide which configuration is meant. The index variant accepts only index 0. The by-value variant accepts only value 1. The active variant first returns LIBUSB_ERROR_NO_DEVICE when there is no printer, then LIBUSB_ERROR_NOT_FOUND unless p->active_configuration is 1. Otherwise all three call build_config. The printer has a single configuration, so every path ends in the same "is it configuration 1?" test, just phrased three ways.

I'll fold this into one static helper that takes a configuration value as an int. A negative value means "the active one". The helper does the parameter check, locking and emu_call_check once. Only when the value is negative does it look at the printer: a missing printer gives NO_DEVICE, and otherwise the value becomes p->active_configuration. After that a single test applies: value 1 builds the descriptor, and anything else is NOT_FOUND. The three public functions become thin wrappers. The by-index wrapper maps index 0 to value 1 and any other index to 0, which keeps the current NOT_FOUND result. The by-value wrapper passes its uint8_t through unchanged, and since that can never be negative it cannot trigger the active path by accident. The active wrapper passes -1. I prefer this to keeping the index-to-value mapping inside each function, because there is one place to extend if the emulated printer ever gains more configurations.

On edge cases, the order of errors has to survive. Invalid parameters still fail before locking. A failing emu_call_check still takes priority over the printer-presence check. The index and by-value paths still don't test for a missing printer themselves, as before; whatever build_config does in that case is unchanged. The unchanged part of the old active function between the parameter check and emu_lock, probably the clearing of *config, now serves all three callers, and I should confirm that it does.

Tests should confirm that the following still hold. Index 0 and value 1 succeed, while index 1 and values 0 and 2 give NOT_FOUND. The active lookup returns NOT_FOUND when active_configuration is not 1, and NO_DEVICE when there is no printer. A null dev or config still gives INVALID_PARAM. An injected failure on ZOVEMU_CALL_GET_CONFIG_DESCRIPTOR surfaces from all three entry points, and *config stays NULL on every failure.